After the compact window closes and control returns to the main window, the dials and their labels do not match the setting the rating was computed for. For example, the multiplier label can still read an older value such as 12.5x while the rating belongs to 133 MHz × 11.5x. The main window should show the current FSB and multiplier on the knobs, knob colours, labels and accessible text, so that what is displayed agrees with the rating.

I need a single MainWindow::showSettings that reads m_model.settings() and its NumberFormat and sets the whole display from them. The model's cpufsb and multi are values that can be typed freely, so they are not always one of the dial's presets. For each value I take the preset position from FsbDialPosition or MultiplierDialPosition when the table has one. Otherwise I fall back to the first position that shows the value. For the FSB I clamp the number to MinFsb..MaxFsb before calling FsbPositionFor, so that a value beyond the dial parks the knob at that end. A value that is not a number counts as 0. I use initPosition rather than a normal move, probably so that no change signals feed back into the model.

The knob may stop short of the real value, so the labels print the values themselves through toText plus the MHz and x suffixes. The tints come from the positions. Then I refresh the dial descriptions, set knob1's accessible description to the exact MHz text, and call showRating. Whatever returns from the compact window still has to call this; that needs a look. Tests should check Label1 at 133MHz and Label2 at 11.5x after closing the compact window, and should cover single changes to core, FSB and multiplier.